The AKB decode benchmarks at 1280x720 are meant to show how much the delta and channel work costs on top of LZSS unpacking, but today the reader has to subtract two numbers from separate benchmark runs by hand. Those runs can land under different machine conditions, so the difference is unreliable. The AKB decoder should report its own time as a multiple of the unpacking alone, measured in the same run, and as a multiple of a memcpy of the finished picture, like the other render benchmarks. The LZSS-only benchmarks should report the bytes they actually produce.

Right now `BM_LzssOnly` and `BM_DecodeAkb` each run a plain `for (auto _ : state)` loop and finish with `set_pixel_rate`. The header comment says the delta and channel work "is the difference" between them, so the only way to get that cost is to read two separate benchmark results and subtract. Those two benchmarks run at different moments and iteration counts, under whatever frequency and cache state the machine is in then. The figure I care about comes out of two measurements that were never taken together.

The other benchmark files are moving to a shared `bench::timed_loop` helper that times each iteration on its own and returns the mean, used with `UseManualTime()`, plus `bench::set_memcpy_ratio` for the "x_memcpy" counter. I'll use the same helper here so the picture decoders report like the drawing and 3D ones. That means `timed_loop` for both `BM_LzssOnly` and `BM_DecodeAkb`, and `->UseManualTime()` on all five captures that now go through it. `BM_DecodeRmt` keeps its current loop and plain `BENCHMARK` registration.

For the ratio, I could divide by the separately registered `BM_LzssOnly` result, but that brings back the same problem of comparing across runs. Instead, after the decode loop finishes, `BM_DecodeAkb` times `state.iterations()` unpackings of the same file in a small function, `lzss_mean_seconds`. Each unpacking is timed alone with `bench::Clock` and `bench::seconds_since`, so the decode mean and the LZSS mean are taken the same way, the same number of times, in the same run. Their quotient is reported as "x_lzss". This adds as many unpackings as decodes to each AKB case, which I accept for a ratio that means something. The header comment should say the AKB decoder reports this ratio.

There are a few edge cases. If iterations were zero, the mean would divide by zero, so the loop count and the divisor are both clamped with `std::max<std::int64_t>(count, 1)`. If the measured LZSS mean somehow comes out as zero, "x_lzss" is set to 0 instead of dividing. `BM_DecodeAkb` still calls `SkipWithError` on a failed decode. Whether the counters I set afterward still mean anything in that case probably depends on how `timed_loop` handles a skipped state, and I need to check that. The memcpy baseline is `kPixels * 4`, the finished picture's bytes, for both the 24- and 32-bit variants.

`BM_LzssOnly` switches from pixel rate to `SetBytesProcessed` over `f.unpacked`. Its output is LZSS bytes, three or four per pixel depending on the file, so a pixel rate hides the difference between the akb24, akb32 and rmt payloads. I'll say that in a comment. The header also needs `<algorithm>` for `std::max` and the `benchmarking/timed_loop.h` include.

A test, or at least a check of a short run, should pin down three things. "x_lzss" and "x_memcpy" appear on both AKB captures. "x_lzss" comes out above 1, since the full decode includes the unpacking. The LZSS-only entries report bytes per second that scale with the 3 or 4 bytes per pixel. It should also confirm that manual time is in effect, so the reported time matches the per-iteration mean from `timed_loop` and not wall time that includes the untimed work.